Deleting a map or type that holds many POIs is slow. For each POI, the code runs separate queries for its values, tag links and file-tag links, and every one of those queries reads the whole link table. Bulk deletion should scale with the number of POIs, and it must still remove each POI's values, links and annotations.

Today deleteMap calls kwnDeletePoi once per POI. That function runs kwnDeletePoiValues and then a kwnDBSelectLinkIDs query for each of kwnObjNTag and kwnObjFTag. deleteOneType also calls kwnDeletePoiValues once per POI. Each link query scans the entire table, so the total cost is roughly POIs times table size. I want a way to read a link table once for every link starting at kwnObjPOI, keep only the rows whose fStartID is in the set of ids being deleted, and group them by start id in row order. Of returns a static empty vector for ids with no links, so callers can loop over it without checking.

Load returns early when the db is missing, when db->state is not 1, or when the id set is empty. The records it collects are pointers taken from the list built inside Load. I still need to check whether those records outlive that list, which is probably through the engine's record cache. The other files need a new kwnDBSelectLinksFrom query and a kwnDeletePois function built on this, plus a change to deleteOneType. A test should delete a map with several POIs and confirm that no values, tags or file tags remain for their ids, that links belonging to POIs outside the set survive, and that a new POI reusing a freed id inherits nothing.